Footnotes that spill over a page break are tracked as if only one note were ever carried. When a line holds several footnote marks and their notes don't all fit, only the first is split, and the rest are misplaced or lost. When the carried amount is more than the last note before the page, the earlier notes are never drawn. A note that can't be placed can also produce an endless run of empty pages. Carried footnote text should flow across pages as one continuous run, in order, with nothing dropped or repeated, and pagination should always finish.

Today the flow asks `footnoteBefore` for the last footnote marked before a page's first position. It assumes the page's `carried` pixels are the tail of that single note. It then calls `fit` on that note starting at `height - carried`. `paint` does the same thing: it appends one part for the carried note. To leave room for the next page's carry, it subtracts `out.carried` from only the last part, clamped at that part's start. `splitNote` in the flow splits note k alone, and its carry is `notes[k].height - drawn`. Notes of later marks on the same line are left out of the carry.

So any carry larger than one note breaks. That happens when several marks share the line where the page breaks, or when a long carry spans an earlier, shorter note. `from` goes negative in `fit`. `paint` trims too little from the last part and too much from nothing else. A page that draws no text and no notes can also repeat forever.

I'll replace the two calls with one that treats the carry as a run. `fitFootnotes(doc, position, carried, room, cut)` says how much of the last `carried` pixels of the footnotes marked before `position` fits. Behind it, a private `carriedParts` walks back from `firstAt(position)`. It skips endnotes and takes from each note up to what is still carried, prepending the parts so they come out in order. `fitFootnotes` fits each part into whatever room is left and stops at the first part that doesn't finish. Only the very first line may be cut, and only when nothing has been drawn yet (`drawn <= 0.5`). `paint` reuses `carriedParts` for the incoming carry. It trims `out.carried` from the end of the list across as many parts as needed, dropping parts that become empty. This is better than stretching `footnoteBefore` to return a list, because the flow and the painter then share one definition of which bytes are carried. `splitNote` sums the heights of the marks from k that lie above `at` into `run`. It fits them via a position just past the last one, and carries `run - drawn`.

Empty notes are a snag. `layOut` used to return `max(line, text->height())`, so a note's reported height could exceed what its text's `fit` could ever reach. That is why `fit` and `fitEndnotes` mapped "reached the text's height" to the note height. With runs, that mismatch would leave stray half-pixels between parts. So I'll pass the minimum line height into `RVNoteText` as `atLeast`. Its own height and last line then already cover the number's line, `layOut` returns the text height as is, and the special case in `fitEndnotes` goes.

Edge cases to handle:
- A carry larger than all footnotes before the position: the walk stops at `m_notes.begin()`.
- Carries under half a pixel end the walk.
- Endnotes in between are skipped.
- `carriedParts` doesn't call `collect` itself, so I need to check that the notes are collected before `paint` uses it.

In `extend`, a page whose break doesn't move past its start and whose foot is the same as before (`sameFoot`) ends the flow. This rules out endless empty pages.

Tests should cover:
- Two or three marks on the last line of a page whose notes overflow: every line of every note appears exactly once, in order, across the pages.
- A carry spanning a short earlier note plus part of the next.
- An empty note taking exactly one line, whether split or not.
- A document whose notes can never fit, where pagination still terminates.